Text fields that get the app's field styling keep the input colour they were given when first styled. When the appearance switches between light and dark, the rest of the window follows but those fields do not, so they look wrong. Styled fields should take the input colour of the palette in force, each time it changes.

As I understand the field styling, it bakes the input colour into the widget's style sheet as a literal rgba value when the field is first styled. A style sheet overrides the palette, so a later QApplication::setPalette leaves that colour unchanged. Pointing the sheet at palette roles looks like the easy fix, but the colour probably carries an alpha that a palette role cannot express. So I would have the styled widget notice palette or application-palette change events and rebuild its sheet from AppPalette::input() for the current appearance. That event may arrive posted rather than at once. Setting the palette twice in a row must also still leave the right colour.

The test lives with the AppPalette tests. It sets the light application palette and puts a QLineEdit in a shown window. It then checks the sheet holds the light input colour's rgba prefix, with the alpha left out so only the colour is pinned. Next it switches to dark and then back to light, and each time uses QTRY_VERIFY to wait for the matching colour.